The exempt MAC and exempt address lists are read with a plain open, so the daemon accepts whatever sits at the path. That could be a FIFO that stalls it, a link, or a file owned by another user. The lists should load only from regular files the daemon's own user owns, and refusals should be reported.

Today `load_exempt_macs` and `load_exempt_addrs` each call `std::fopen(path, "r")` and return 0 sent when that yields nullptr. They never check what they opened. A FIFO at the path can hold the daemon inside open. A link is followed even when its folder is writable by others. A file owned by some other user is read as if the daemon had written it. The DNS file, accounts and mail whitelist loaders have the same pattern. So I want one shared opener in core/files.h that returns a FILE* and that all of these call, rather than separate checks in each file.

The opener opens non-blocking and fstat's the descriptor. It refuses non-regular files and files whose owner is not the euid. It adds O_NOFOLLOW only when the folder is open to others. A refusal returns nullptr, so these loaders fall back to 0 exactly as for a missing file. The reason goes to stderr, because the callers do not tell the two cases apart. The `const char*` path converts to std::string implicitly.

Tests should pin down the following:
- A daemon-owned regular file loads as before.
- A FIFO returns 0 without blocking.
- A file owned by another uid returns 0.
- A link in a group- or world-writable folder returns 0.